Saving a song builds the whole MIDI file image in a memory buffer and then copies that buffer into the replacement file. A large song therefore needs its full size in extra memory, and every byte is written twice. Saving should put the image straight into the file where the system allows it. It should still work on file systems that cannot reserve space ahead of time. A full disk must show up as an ordinary save error, not as a crash. A save that fails must leave the existing file untouched, as it does today.

Right now saveSongFile starts a FileReplacement, calls writeSmf into a std::vector, and then uses writeAll to push that vector to the temporary fd before commit. writeSmf already makes two passes. The first sizes every track and rejects anything that does not fit a variable-length quantity. The second writes each byte once into a block of known size. So the writer does not need a vector. It needs somewhere to put `total` bytes. I'll change writeSmf to take a callback that is asked once, after the size check, and returns a pointer or null with a reason. The vector overload stays as a thin wrapper that resizes, so its current callers keep working. The overflow check moves to a plain size_t cast test, and the vector's max_size check moves into the wrapper.

On the file side, a small FileOutput class handles placement. It calls fallocate on the temporary fd first, because a mapped write to a block the disk cannot supply arrives as SIGBUS. Reserving up front turns a full disk into an errno-based failure that goes through systemReason. If fallocate succeeds, the file is mapped MAP_SHARED and the writer fills the page cache directly. If mmap fails after fallocate, I truncate back to zero so the later buffered write starts from an empty file. If fallocate reports EOPNOTSUPP or ENOSYS, it falls back to a vector plus writeAll. Any other errno is a real error. finish() unmaps, or writes the buffer. Durability is left to whatever flush file.commit already does; I should check that it fsyncs the fd. Unmapping before commit keeps the rename from happening with a live mapping. The destructor unmaps on the error paths.

A zero-size image can't happen, because the header is always there. Tests should check several things. The bytes on disk must match the vector overload exactly. An unwritable song must fail before anything is placed. On a file system without fallocate, the save must still succeed through the buffer path. An output callback that returns null must make writeSmf fail and pass its reason through.